In the scene's page sequence, only the first of the three looping workshop animations (welder, status light, motes) actually shows up. The other two never start. All three should run from the beginning of the scene, and the pages that follow should keep their timing. In particular, the last page must still hold on screen until the scene ends rather than jumping to the wrong point.

Today `pagesString` opens with one frame that carries three spawns in a row, `m` WELDER, `m` STATUS and `m` MOTES, and then `Z1`. The player acts on only one spawn per frame, so a second or third `m` on the same frame goes unheard. The same rule is being applied to the beam spawns in `masterString`. Packing more spawns into one frame cannot work, so I give each spawn its own one-tick `Z` frame. The prelude then grows from 1 tick to 3.

That growth matters because the last page ends with a `d` jump. The jump is meant to land inside that page's long hold so the page stays until the scene ends. Its target is computed as `i * kPageTicks + kFade + 200`, which quietly assumes a 1-tick prelude. Adding 2 to that formula would be the smallest fix, but it stays fragile. Instead I keep a running tick count `t`, starting at 3 and advancing by `kPageTicks` for each full page. Each full page is fade in, hold, fade out and gap, so its length adds up to `kPageTicks`. I derive the jump from `t + kFade + 200`, minus one for the player's indexing. The new target is 2 ticks later than before, which matches the two extra prelude frames. While I'm in this code I also tidy the page letter into a one-character string and keep `hold` as an int.

With a `pageCount` of zero the loop does not run, and the string is just the three spawn frames. A test should check that each spawn sits on its own frame. It should also check that the `d` value for one and for several pages lands in the last page's hold, after all fades and gaps.